Fuzzing the Pascal builtins turns up more date routines that break on days no calendar has. YearOf(1e100), MonthOf(-1e100) and IncMonth(1e100, 1) overflow while taking the date apart. FormatDateTime, DateToStr, DateTimeToStr and DayOfWeek already report a conversion error for such values. These three should do the same: the script stops with ErrConvert instead of overflowing. The existing regression test should cover them too.

The routines that split a date into year, month and day all go through decodeDate. That function floors the double, converts it to int64_t and adds 693594 before any check. For a value like 1e100 the cast alone is out of range, so YearOf, MonthOf and IncMonth overflow. I could add a range check to each builtin, but that repeats the mistake for every new caller. It is better to call checkDate at the top of decodeDate, so every caller gets the script error first. checkDate is defined later in the file, so it needs a forward declaration. I should still look at checkDate to make sure it rejects NaN, infinities and out-of-range magnitudes with ErrConvert. The existing n <= 0 branch can stay for small negative days.

The test DatesWithoutACalendarDayAreConversionErrors currently builds its source by checking whether the call starts with "DayOfWeek" to pick "N := " or "S := ". With a real-valued result from IncMonth, a third target is needed. Each entry should carry its own assignment, and the program should declare D as a Double next to NaN and Inf. The test should confirm that YearOf(1e100), MonthOf(-1e100) and IncMonth(1e100, 1) all compile, fail at run time, and report ErrConvert, alongside the earlier cases.